When a short answer is preceded by a stray 0xF0 byte, or follows a short answer that was broken off partway, the receiver throws away the good answer that comes next. Line noise or a cut-off frame should cost only the damaged bytes, never the valid answer after them.

Right now `pushShort` collects bytes from a 0xF0 until the buffer holds a full short frame. It then checks that `m_buffer[16]` is `kShortEnd` and that byte 15 matches the checksum of the first 15 bytes, or equals 0x88 under `ChecksumOrMirror`. Pass or fail, it calls `clear()`. So a stray 0xF0, or the first 8 bytes of a cut-off answer, swallows the start of the real frame that follows, and when the frame fails, those bytes are lost.

On failure I want to search the buffer, from index 1 on, for the next `kShortStart`. If there is one, I erase everything before it and keep collecting. If not, I clear as before. The success path moves the buffer into the `Answer` and then clears. Searching only the buffered bytes is enough, because any 0xF0 inside the dead frame is a possible start. I still need to check that the receiver stays in short mode when bytes are left in the buffer. The tests should cover a single stray 0xF0 followed by `shortOne`, and 8 bytes of `shortOne` followed by a whole `shortOne`. Each should yield exactly one answer, and the garbage-only case should still yield none.